The synthesised sound effects and the shaded artwork depend on the standard library's sine, cosine, exponential and power functions. Those functions are not guaranteed to give the same last bits on every compiler, library and platform, so the generated samples and pixels can differ slightly from one build to another. The sound and picture generation should give identical results wherever the game is built, so that anything made, compared or recorded from them is reproducible. The victory fanfare's inner harmonic loop also needlessly recomputes the same powers for every sample and should be cheaper.

Today the sound generator builds every effect from the standard maths functions. The Biquad coefficient setters (bandPass, lowPass, highPass) call std::sin and std::cos. partial uses std::exp and std::sin. The fades in finished use std::cos. The swell in makeMove uses std::pow of a std::sin. makeAttack, makeVictory and the drum strike are full of std::exp and std::sin. The piece shader on the artwork side does the same in surfaceHeight and shadePiece, with std::cos, std::exp, std::pow and std::hypot. Each of these is only as exact as the platform's library. That is probably why the same source gives slightly different waves and pixels in different builds. Anything that is stored or compared, like the made files and recorded masks the platform layer now handles, then drifts.

The fix I want is one maths layer of our own, in a header shared by both generators, that gives the same bits everywhere. I will route every transcendental call through it. I could pin compiler flags or hope the libraries agree, but that is fragile and does nothing for a library that rounds differently. Calls like std::min, std::max, std::clamp and std::sqrt can stay. IEEE already requires those, sqrt included, to be correctly rounded, so they are deterministic without any help. That is why sqrt stays as it is in surfaceHeight.

In makeVictory the inner loop has been calling std::pow twice per harmonic per sample, once for brightness to the power h − 1 and once for h to the power 1.15. The second depends only on h. I will put it in a small table of eight values before the note loop. The first I can carry as a running product, starting at 1 and multiplied by brightness after each harmonic. A product gives different rounding from a true power, but the result is still deterministic because it is plain float multiplication. The ear cannot tell the difference, and it takes many calls to the new pow out of the hottest loop.

The edge cases are all about the inputs the replacements must accept. In makeMove the base of the pow is the sine of pi × t / 0.105 with t below 0.105, which is zero at t = 0. The replacement pow must give 0 for a zero base and not NaN. The same holds in shadePiece, where the base is clamped at 0 before it is raised to the shininess. In surfaceHeight the base (d − 0.685) / grooveWidth can be negative with exponent 2.0. std::pow handles that because the exponent is a whole number, so I still need to check that the new pow does too, or that it is only ever given a non-negative base. The exponentials get large negative arguments, for example −t / 0.0025 late in a click, and they must underflow cleanly to zero. The sines get arguments that keep growing, such as the accumulated phase times h, so the argument reduction has to hold up over nearly two seconds of phase.

Beyond these two files, the header itself has to exist with sin, cos, exp, pow and hypot. Every other caller of std transcendental functions in the generation code still needs a look, so that none is left behind.

A test should check each replacement against the standard functions within a small tolerance over the ranges used here. That covers zero and negative bases for pow and large negative arguments for exp. It should also pin a checksum of each generated wave and of a shaded piece, so that any later drift across builds shows up at once.